The privileged helper sometimes refuses to pause a system autostart entry. One case is when a folder already sits under the entry's paused name. Today the app can't tell that refusal apart from a helper that never answered. The user gets the wrong message, or a nudge to reinstall or approve the helper, and neither would help. The user should instead hear that pausing the item failed, along with the daemon's own reason. Nothing should be reinstalled. There should also be end-to-end proof that pausing a system entry next to an older, different paused copy keeps that older copy instead of overwriting it.

Right now a failed helper move turns into a HelperUnavailable built from a Reason alone. reasonFor maps the helper's readiness to notApproved or notResponding, and reportHelperUnavailable takes only that reason, the item id and the display name. So when the daemon does answer, say with "Move failed" or "Rejected" because something already occupies the paused name, the answer is squeezed into one of the two "helper not there" reasons. The toast then offers a reinstall or an approval that can't fix anything. The failure also doesn't record what the user was trying to do, so the toast can't say "Couldn't pause Notes".

I'll carry a failure value holding both a reason, which now includes refused, and the daemon's detail text. HelperUnavailable gains a Change (pause, reEnable, remove) plus that detail, and changeOf(enabled) picks between pause and reEnable. I could add one more branch inside reasonFor, but readiness isn't the question here. The helper was ready and said no, so the refusal and its words have to travel with the failure itself. reportFailure should also only drop a pendingUndo of kind paused for the same item. A pending removal undo for that item is a different action and has to survive. Removals get their own path, keyed by serial, which clears the matching failedRemovals_ entry and the matching removed-kind undo.

Edge cases. A refused pause must leave the file where it was, the row still enabled, no undo offered, and zero "register" calls on the services registry. In the older-paused-copy case the helper is given just one move, the copy already at NAME.velmo-disabled is kept as NAME.velmo-old, and no failure is reported. The re-enable-beside-a-new-entry path should now report a failure instead of quietly doing nothing. The toast code has to handle refused too: it shows "Couldn't pause/re-enable/remove/restore NAME" with the detail as accessible hint, no button, and it dismisses itself. pausedName and removedName should use shared pausedPathOf/removedPathOf helpers, so the GCC overlap workaround lives in one place.

In the end-to-end tests I'll set up a directory at chat.desktop.velmo-disabled and call setEnabled(false, …). Then I'll wait for helperUnavailable and assert reason refused, change pause, detail starting with "Move failed" or "Rejected", no pendingUndo, the file still present, the item enabled, and no "register" call. The second test writes a differing paused copy, disables, and checks that the new paused content, the velmo-old content and the disabled row are all as expected.